The engine still has no image, primitives or software-cursor interfaces: their header sections are empty, and the main module only keeps placeholders where these objects should be created, fed and drawn. Games need to load and save images in DPF packages and as BMP files, plot pixels and lines at any colour depth, test pixel-exact collisions, and show a mouse cursor drawn in software. That cursor must never end up baked into the game's image when the game blits onto the screen. The objects should be reachable through the global IImage, IPrimitives and ICursor pointers.

Right now the public header has three empty sections: images, primitives and cursor. The main module matches them with comment placeholders. CreateInterfaces and DeleteInterfaces skip IImage, ICursor and IPrimitives. RunLogicFrameInput and DrawFrame have markers where the cursor should record the mouse position and redraw itself. Tessarix_Main::Blit works out whether the target is the screen, then throws that answer away with a void cast. So there is nothing to call, and nothing keeps a cursor out of blits.

I'll declare the three classes in the same style as the interface just above them, which is probably the pattern Tessarix_IStuffDPF already uses. Each class holds its state behind an opaque IInternal pointer to a forward-declared struct, so the header doesn't pull in internals. Because that pointer is owned, I delete the copy constructor and copy assignment. Copying one of these would free the same internals twice. For images, Load fills a header struct that games read directly: width, height, bits per pixel, stored alpha, colour key and block name, plus a reserved area. The comments must spell out the conventions: 255 means opaque and a colour key of 0 means none. They must also say the caller owns the returned surfaces. These conventions match the ones the display-format helpers already use.

The cursor needs the most care. Game code gets Init, Create from a file or a surface, Load from a DPF package, and slot management: Delete, Select and ChangeType. It also gets Show/Hide, clipping and smoothing. The hot-spot positions go in an enum, because games pass them by value. Update and SaveCoordinates belong to the frame loop, so I make them private and let Tessarix_Main in as a friend. If they were public, a game could move the cursor or redraw it out of step with SDL_Flip. RestoreBG and CopyBG stay public, because other modules that draw onto the screen have to take part too. The rule is that CopyBG runs only when RestoreBG returned 1.

In Blit I could write the RestoreBG/CopyBG pair inline where the placeholders are. But every early return and every future drawing routine would have to repeat it exactly. A scoped guard, tsx::CursorGuard::ForBlit, restores the background before the blit and saves it after. It handles a null or non-screen destination and a missing ICursor in one place, and Blit shrinks to the guard plus the SDL_UpperBlit call. The guard's own behaviour still needs a look to confirm it does nothing for blits that don't target the screen.

Other edge cases follow from the existing layout. Creation order is IStuffDPF, IImage, ICursor, IPrimitives, matching the order comment. Deletion runs in reverse, so the cursor goes before the image code it may depend on. The frame-loop calls check ICursor for null, since these interfaces may not exist. SaveCoordinates receives the previous position before SDL_GetMouseState overwrites it. For primitives, the lock argument defaults to 1, and callers that have already locked the surface pass something else. PixelCollision takes an optional debug flag and source rectangles.

Tests should cover these points:
- A blit onto the screen while the cursor is shown leaves no cursor pixels in the game's image.
- A PutPixel/GetPixel round trip works at each supported depth.
- An image saved with Save and reloaded with Load keeps its size, alpha and colour key in the header.
- An RGB value survives HSV and back within rounding.
- Each hot-spot type places the image correctly relative to the mouse.
- Creating and deleting the interfaces repeatedly leaks nothing.